The test that opens and closes every level editor without making an edit, and then checks that nothing is written, loops over a set of keys, one per way into the editor. On every pass it repeats the Foo editor, the image browser, the list browser with an object editor on each list's entries, and the sequence editor. These tools and lists do not depend on which way the editor was entered, so the repeats only make the test slower. The wanted outcome is that this part runs once, on the F6 pass, while the per-mode editors still run on every pass.

Right now the body of the loop in OpeningAndClosingEveryEditorWithNoEditWritesNothing does several things on each key. First it opens and closes the mode-specific object editors, such as the game state and the active playfield, through closeObjectEditor with a mode-prefixed label. Then it opens the Foo editor and the image browser and closes each one with CloseByItsButton. Next it opens the list browser and, for every list in CFileListList's registry, tries up to two entries: entry 0 and the first named entry. Each entry gets an edit, and a close if an object editor opened. After that it closes the browser, opens and closes the sequence editor on the first named sequence, presses the key again and checks that the level editor window is gone.

The tools and lists belong to the project, not to whichever way the editor was entered. Running them again for the second key tests nothing new and only multiplies the work. The list sweep is the costly part, because it can open up to two object editors for every registered list.

The fix is to wrap that whole block in a check on the loop's key and run it only when key equals plat::vk::kF6. I pick F6 because it is presumably the first key in the loop, so a failure in the tools shows up early, but I should confirm the loop order. I could split the tool checks into a separate test instead. That would need its own setup to get into the editor, though, and it would lose the assurance that the tools were exercised inside a live editor session before the write check at the end. A guard keeps the existing flow and the final no-write assertion exactly as they are.

Scoping matters here. The `browser` pointer, the `registry` reference and `sequence` are declared inside this block, and the browser close and sequence editor steps currently sit after the list loop at the outer level. All of it has to move inside the guard together, or `browser` would be used outside its scope. The ASSERT_NE checks on browser and sequence stay inside, so on the non-F6 pass nothing is dereferenced. The game state and playfield closes stay before the guard, so every mode still checks those. PushKey, Passes(3) and the check that the level editor window is null stay after the guard and apply to both keys.

There are edge cases to check. If kF6 is not in the key list at all, the tool block silently never runs, so I need to confirm the loop actually includes F6. The labels still carry the `mode` prefix, which is harmless when there is only one pass. The existing skip rules keep working: an entry below 0, an entry past the list count, or a disabled edit button all skip the entry.

The test should still show that opening and closing each tool, each list's editors and the sequence editor writes nothing, and that every mode's own editors do the same. After the change I will run it once to confirm that both passes still close the editor cleanly, that the F6 pass still reaches every list, and that the overall no-write check that follows the loop still holds.